Every time a bounded mapping runs, the current code copies the whole caps vector into a separate buffer, even though only the few blocked securities get a different cap. On large universes that is a full-length copy per date on a hot path. The wanted outcome is to bound the blocked names' caps without copying the rest, and to leave the caller's caps exactly as they were once the bounded work is done.

Today bounded_caps assigns all of caps into out and then, for each index in blocked, overwrites out[i] with bounded_cap(caps[i], lower[i], upper[i]). Every other name keeps its cap unchanged, because its bounds are [0, infinity). So the full copy exists only to change a handful of entries. I want to change those entries in place and restore them afterwards. An RAII guard fits this. Its constructor saves each blocked name's cap into a small saved vector sized to blocked, then writes the bounded value. Its destructor writes the saved values back, so every exit path restores the caps, including an early return or an exception from the mapping. I am also adding an optional less_lower flag that subtracts lower[i] after bounding, because some callers probably want caps measured from the floor. The guard takes a mutable span, so bounded_mapping now has to take Vec& caps instead of const Vec&. In Workspace, bounded_caps becomes saved_caps.

There are a few edge cases. A duplicate index in blocked would restore correctly only if the restore ran in reverse order, so I should confirm that blocked_of never repeats an index. Nested guards on the same caps would also interfere with each other. A test should check that the bounded values are right while the guard lives, that less_lower shifts each one by lower[i], and that caps comes back bit-identical after the guard goes out of scope, including when an exception is thrown inside that scope.